Today the program decides one encoding for the whole terminal and uses it for everything: for counting the characters typed on standard input and for spelling ä and ö on standard output and standard error alike. On Windows these can differ, for example after chcp or when cmd redirects a stream to a file. Each output stream should get the letters spelt right for where it actually goes, and input should be counted on its own terms.

Right now `Encoding` bundles a `Charset` with the two spellings of ä and ö. `console_code_page_850` and `utf8_terminal` build whole encodings, and main takes a single one from `platform::terminal_encoding()`. It passes that one value to `render`, to `read_line_length` through `encoding.charset`, and probably to `write_result` and `report_failures`. The charset only matters for reading standard input, and the letters only matter for writing. Tying them together means I cannot ask for the letters of one particular stream. So I am narrowing the struct to `Letters`, which holds just the two spellings, and turning the builders into `code_page_850_letters` and `utf8_letters`.

The platform layer then offers `input_charset()` and `letters_for(stream)`. On POSIX, one locale covers every stream, so `letters_for` ignores its argument. That side keeps the charset and letters together internally and reads the locale once, guarded by a flag rather than a static initialised by a call. The existing cases still need to hold: an ASCII C locale spells the letters with the code page 850 bytes, and a UTF-8 locale the system lacks still gives UTF-8.

The Windows side probably needs real per-stream logic. `render` now takes `Letters`, and `Output` probably needs to spell messages for its own stream. The Wine console tests should check chcp 850, chcp 65001 and redirected streams.